Exporting a decoded layer as PBM or PNG currently has to go through a Windows DIB first. That means building and then throwing away a full bitmap just to read the decoder's image. Only BMP needs the DIB. PBM and PNG should come straight from the decoder's own rows, and layers should stream to an output instead of being gathered into one byte buffer.

Right now `decodeToLayer` sits in the DIB helper file and is declared in its header. It reopens the context and advances `layerCursor`: either one layer when asked for -1, or up to the requested layer capped at `bih.D`. It returns the summed byte count, clamped to 0x7FFFFFFF. `Decoder::layerAs` always calls `jbigDecodeToWinDIB`. For PBM and PNG it frees that DIB unused and then reads the image through `jbigDecodeGetImageAddress`. That wastes the DIB allocation and conversion.

I'm moving `decodeToLayer` unchanged into the decoder base and declaring it in the internal context header, in a new decoder section. That way the tool can call it without pulling in the DIB helpers. The DIB header loses its declaration. `writeLayer` keeps the DIB path only for BMP. For the other formats it decodes, then calls `ctxCloseFile`, and raises one failure message if either decoding or getting the image address fails.

The decoders store no white, so the row arrays now have to be zeroed when they are allocated. Tests should check that PBM and PNG output is unchanged for every layer, that a request at or below the cursor fails, and that a request past D stops at D.